The download event handlers expose their page-fetch flag and transfer result as plain public fields. Any caller can write them, and the page retriever has to remember to clear the result itself before each fetch. Selecting the current run item similarly takes two steps that must happen together. I want the handlers to own this state: a page fetch should be clearly bracketed, the result should be read-only from outside and start empty for every fetch, and "did the transfer complete" should be answerable directly. The handler tests should exercise this public surface rather than poke at fields.

Today the handler tests drive the page-fetch path by assigning `f.handlers.bFetchingPage` and read `f.handlers.sDownloadResult` as a field. The page retriever does the same in production. It clears `sDownloadResult`, sets `bFetchingPage` to true around `StartDownload`, and compares the result to "1" by hand. That invariant lives in the caller. Nothing stops other code from flipping the flag or leaving a stale "1" behind, and a stale "1" would make a failed fetch look successful.

I am turning both into private members with accessors. Beginning a page fetch sets the flag and empties the result, and ending it clears the flag. `sDownloadResult()` and a completion query stay read-only. This test file follows that shape. Where a row wants `bFetchingPage` true, it calls `BeginPageFetch()`. Where it wants false, it does nothing, since the flag starts false. Every comparison against the result goes through `sDownloadResult()`.

`RunState` now takes the store as well as the grid, and it gets a single call that sets the current item. That call replaces setting `iCurrentItem` and then calling `FindCurrentRow()`. The fixture builds `run{grid, store}` and calls `SetCurrentItem(1)`. `store` is declared before `run`, so the reference it receives is already constructed. `currentItemOutOfRange` still writes `f.run.iCurrentItem` directly, and that is deliberate. It wants an index with no matching row, and it must not go through the setter's lookup. The test then checks that progress and completion leave both items at "Waiting" while the result still becomes "1".

The completion and error rows should pin down several things. Status text must differ with and without a page fetch in progress. The result must be "1" after `DownloadComplete` and the error text after `DownloadError`. `stopRequestCancelsTransfer` must still see an empty result, because a cancel has no handler. That also quietly checks that an untouched handler starts with an empty result. The progress rows keep checking how file size and the fetch flag shape the status text and the view.

Other callers must move together with this. The page retriever switches to begin/end and the completion query. The list store test and the child-process helper in the session test construct `RunState` with the store and use the setter. While I'm here, I'm putting the includes into alphabetical order; `scriptedmessagebox.h` moves after `net/download.h`.